Several skin drawing sources each carry their own private copies of the same small rectangle helpers (emptiness test, inset, offset) and of the routine that draws text in a colour on a transparent background. The copies are identical but scattered, so a fix to one can miss the others and they can quietly drift apart. Each should exist once, shared by every skin source that uses it, with drawing behaviour left exactly as it is.

In this header, inside namespace Skin::Flat, there are inline definitions of IsEmptyRect, Inset, Offset and a DrawTextIn that takes a cWideString. The DrawTextIn switches the background mode to TRANSPARENT, sets the text colour, draws, then restores both. Other skin sources repeat the rectangle helpers, and one of them repeats the DrawTextIn, in their anonymous namespaces. My plan is to put one copy of each in a private shared header, skin/SkinSteps_p.h, in namespace Skin. Every source then includes that header and drops its local copy. The "_p" name marks it as internal, so the helpers do not go into a public header.

In this header, Skin::Flat still defines its own DrawTextIn overload for a null-terminated char16_t text. Because of that local overload, the shared wide-string DrawTextIn would be hidden during lookup inside Skin::Flat. So I add "using Skin::DrawTextIn;" to keep both overloads visible, and I change the comment on the char16_t overload, since it can no longer say "the same". The rectangle helpers need no using-declaration. Nothing in Skin::Flat declares those names any more, so lookup reaches the enclosing Skin namespace. Code in the sources' anonymous namespaces inside Skin finds them the same way. I also need to check that no remaining local function in any source still shadows a shared name. Tests should confirm that drawing output is unchanged. That covers text colour, background mode restored after the call, and inset or offset results, including when IsEmptyRect treats a rectangle with right equal to left as empty.